The "Adresář" address picker only works if every caller follows an unwritten protocol. The caller has to reset Tag to 0, show the dialog, then read Tag and the list's current row to learn what was chosen. It can also reach into the grid, the buttons and the hotkeys directly. Other subsystems now need to pick a partner address, and each of them would have to repeat this fragile dance. Showing the picker should instead hand back the chosen address, or plainly nothing when the user backs out with "Zpět".

Today TFnabadre exposes almost everything. The public Tag is the result flag, DBGrid1 and the two buttons are public, and callers get mutable access to list() and keys(). The click handlers suitempButton1Click and suitempDBGrid1TitleClick are public too. The constructor wires the header's sectionClicked to the title-click handler and the grid's doubleClicked to "Převzít". A caller sets Tag to 0, execs the dialog, checks Tag, and reads columns off the row the list stands on. That only works if nobody forgets the reset, and it ties every caller to the column layout.

I want a pick() that resets Tag itself, runs exec(), and returns std::optional<Address>. It gives an Address on "Převzít" and nullopt otherwise. Address is a small struct of the six fields a partner needs: ico, nazevpodni, sidlo, ulicecislo, psc and posta. I considered having pick() return just the row index. That would still leave every caller decoding columns, so the struct is better.

Everything else becomes private: Tag, the grid, the buttons and the handlers. Read-only list() and currentRow() stay available, plus keysActive() for tests. The sort-on-title-click search moves onto a shared ListGrid helper. Through hooks the dialog sets on it, that helper disables the hotkeys while the search dialog is open and re-enables them afterwards. The item picker and the history dialog are getting the same treatment, so they stay consistent. Construction splits into createLayout and createConnections, keeping the old object names so existing lookups still resolve.

Edge cases: an empty list, or no current row after "Převzít", must still give nullopt rather than read row -1. Esc and "Zpět" must both give nullopt. Tests should pin these down, along with the right Address coming back after Enter and after a double click, and the sort surviving a second pick(). Every current caller of Tag or DBGrid1 needs moving to pick().